The fleet summary gives each drive's outcome in English only. This happens even when the rest of the interface is being made translatable. The phrases for skipped, busy, failed, interrupted, disc-in-tray and not-run drives are fixed English strings. Outcomes like "completed" or "declined" come from the raw key with underscores turned into spaces, so a translator cannot reach them. Every outcome phrase should be able to appear in the user's language.

OutcomeWords returns drive.Problem when it is set. Otherwise it maps the key from DriveOutcomeKeyOf to a fixed English phrase. Any key without a matching branch falls through to a generic step that copies the key and replaces '_' with spaces. That step means "completed", "rehearsed", "unidentified", "revision_refused" and "declined" become words only at run time, so a message catalogue has nothing to match. The other files are moving to the same `_()` helper from ui/Translate.h, so I include it here and wrap each literal. For "skipped: " and "not claimed: " I wrap only the prefix, and the SkipReason or Refusal text is appended afterwards untranslated. Whether those reasons are translated upstream probably needs a look.

For the derived keys I add explicit branches that return translatable literals. That way the text a user sees no longer depends on the key's spelling. The underscore fallback stays as a last resort for keys nobody has listed. The keys themselves stay English because they identify outcomes and are not display text. A test should check that each known key returns its listed phrase when the locale is untranslated. For example, "revision_refused" should give "revision refused". It should also check that an unknown key still passes through the underscore-to-space fallback.